The Windows unit test helpers declare the same property read/write helpers over and over: one header for general units, one for the command form, and a list-view copy under different names (ReadListInt, WriteListInt and others). Tests should reach unit properties through a single shared set of helpers, so that the copies cannot drift apart and every suite uses the same names.

Right now this header declares ReadInt, ReadText, ReadBytes, WriteInt, WriteText and WriteBytes, which read and write unit properties through service entries 4 and 5 by property index. The unit test header has identical declarations, and its source file implements them on UnitWindows().ReadProperty and WriteProperty with -1 as the extra argument, freeing returned text and byte sets through TheRuntime().Memory(). The list-view header declares its own ReadListInt and relatives. I am moving all of these into one shared header, unit_property_access.h, and including it here in place of the local declarations. The implementation also needs a single home. It probably can no longer be tied to UnitWindows(), because the list-view and command-form windows may be tracked somewhere else. That part still needs a look.

Every list-view test that calls ReadListInt or WriteListInt has to switch to ReadInt and WriteInt. The remaining per-type helpers stay, such as SetWordDirectly here and SetListRaw in the list-view header, because they call a type's own SetProperty directly. Test coverage should show that text and byte properties still round-trip and are freed. It should also check that an int write such as a clamped view type reads back clamped through the shared path.